Today a maze's randomness comes straight from the C library's rand(), so a maze can only be recreated by repeating a whole srand() run on the same platform. Users want every maze to come from a seed they can see, copy and paste back. The same seed, algorithm and size should give the same maze everywhere, so mazes can be shared and reproduced.

Right now maze_generate_full clamps the sizes, falls back to ALGO_RECURSIVE for an unknown algorithm index, and hands GENERATORS[algorithm] an rng built by rng_from_rand(). No seed exists that anyone could see or store. rand() also differs between C libraries, so even srand() gives no cross-platform reproducibility. I want generation to depend on an explicit seed and on nothing else. So I am adding maze_generate_seeded(m, algorithm, seed). It reduces the seed modulo SEED_LIMIT and builds the generator from rng_from_seed. Reducing it there means every value given in maps onto a seed that can actually be written down.

I am keeping maze_generate_full so existing callers still work. It draws a seed via seed_from_rand, passes it to the seeded version, and returns it, which means srand() still makes a run repeatable. The controls need to record the reduced seed in their state, plus copy and paste actions. The status line and SVG export should show the seed. Tests should check that the same seed gives an identical maze, that seeds differing by SEED_LIMIT match, and that the status line ends with a parsable seed.